When a sheet of weapons goes through a spreadsheet, a cell can come back as an error value such as Err:513, #NAME? or #N/A. Import takes these as ordinary text today: it warns about a strange animation name or a bad identifier, or silently keeps a weapon named #NAME?. A header row pasted twice is read as a weapon called Identifier, with a warning for every cell. A NUL byte is reported as belonging to one field. Each of these should produce one clear error at the right cell or row. Real texts that only look similar must still import.

Today the importer reads every bare cell past row 1 as field text and checks it with that field's own rules. A cell holding Err:513 where Animation1 belongs only gets the warning that it is not a name of letters, digits and _. In the Identifier column, #NAME? fails as an identifier or goes through as one, depending on those rules. Either way the user is never told the real problem: the spreadsheet lost the value, and the user has to put it back. A second header row is just a row of strings, so it turns into a record plus a warning for each field-name cell. A NUL byte is reported under the column's field name with the same tail the other breaking bytes get, as if one field could be repaired.

The fix belongs in the import checker, before any field rule runs. It has to recognise the exact forms a spreadsheet writes: Err: followed by one or more digits, and the fixed set #NAME?, #VALUE!, #REF!, #DIV/0!, #N/A, #NUM!, #NULL!. Only bare cells count, and only rows after 1. Formula text such as ="#N/A" is something the user or the exporter chose, so it unwraps to #N/A and still gets the ordinary Animation1 warning. Err:513x is not an error value either. I am also dropping the old ReadsAsPlainText predicate and its word and truth-value tables from the cell-form code. The exact match is what import needs, and it is much narrower than "not a plain word", so ordinary texts are not refused. The export round-trip table needs a row with these values and with field names used as weapon fields, to check that they still survive.

For a repeated header I count, per row, the cells whose text is a field name in their own column. Once the count reaches the threshold for a header row, the row gets one error at column 1. The findings its cells already produced are taken back, so the errors and warnings totals are restored to what they were at the row's first cell. Formula-text cells have to count too, and so does a header with one cell changed. That is why the threshold should not demand every cell. A weapon whose identifier is literally Identifier has only one name-matching cell, so it must stay a weapon.

A NUL byte now gets its own message, saying the cell holds a NUL byte that no field can hold and that the file is not read past it. Reading stops at the first one. That needs the empty-file check in Finish to also look at the findings. Otherwise, probably, a NUL in row 1 would add the "file is empty" error on top.

Edge cases I want covered: a quoted bare "#N/A" is still refused, because after CSV unquoting it is bare. Padded or lower-case variants belong to the unit test of the predicate and are not refused. A NUL followed by a thousand more NULs and further rows yields one error at the cell where it starts, and rows read before it keep their own errors.

The tests should pin down four things. First, error values in several columns and rows, each with the new message at its own row and column. Second, formula text and near-misses that import with warnings only, plus the weapon named Identifier. Third, NUL ending the read, and the changed NUL message in the breaking-bytes case. Fourth, a header repeated bare and in formula text, with exactly one error per such row and no leftover warnings.